A ready report's Need or FlowNeed can name a dataset that the dataset catalogue doesn't know, for example through a typo. The bridge quietly drops that name, so Tally gets asked for nothing and the report comes back empty. Such names should be caught when the tests run.

The ReadyReports test EveryRowIsReachableByItsCode already checks that each row's examples plan cleanly and that Need is non-empty. It never checks that the strings in Need and FlowNeed are real dataset names. The bridge skips any name missing from the catalogue, so a misspelt entry fails silently at run time. It is cheapest to catch it here, alongside the other per-row checks. I include intake/datasets.h and assert intake::findDataset(name) is not null for every name in both vectors, tagging each failure with the report ID and the name so it is easy to find. An empty FlowNeed simply contributes nothing.

Hard-coded names elsewhere are being moved onto the catalogue as well. The narrowing code's askForNames now goes through datasetName, and a fixture reads vouchers tags via findDataset, so these literals pass one lookup. One more thing: this test probably needs intake linked into its target, and that is worth confirming.